The CLI render tests check some things a second time that are already covered where they are made. The UCS-2 part counting under --max-parts and the export of every picture format into --out are both checked in this file as well as elsewhere. Related checks, such as the two pixels of one dot, are split into separate assertions, so a failure reports only half of what went wrong. I want the CLI tests to cover only what belongs to the command line: exit statuses, one-line reasons, and one drawn PNG. Each remaining fact should be stated once, so failures are easier to read and the suite is cheaper to maintain.

Right now ExitsWithItsStatusAndOneLineOfReason runs a table of command lines, and two of its rows build a string that starts with "\u00e2" followed by 70 'a' characters. That string forces UCS-2 encoding, and the rows expect Ok with --max-parts 2 and TooManyParts with --max-parts 1. The GSM-7 rows at 160 and 161 characters already pin the status and the reason text for too many parts. Whether a UCS-2 message needs two parts is a question about counting parts, not about the command line, and it is probably checked where parts are counted. Before I drop these rows I need to confirm that coverage exists there. With the rows gone, the local ucs2 variable has no use and goes too. The twoParts message stays, because the 161-character row still uses it.

ExportsEveryPictureIntoOut runs the gif, sheet and png formats with --out and compares the size of each written image. Its own comment says the pictures are checked where they are made, in picture_export_test. The picture export tests read the GIF back through QImageReader, checking frame count, loop count, delay and every picture, and they also cover sheet sizes. So this test only adds a second size check on top of that. I'm not going to keep a lighter version of it, for example one that only checks that the file exists. DrawsThePngAsTheWindowDoes already shows that the CLI drives the same drawing, and the exit-status table covers the paths where the CLI fails. After this test goes, I should check whether test::TempDir, QSize and std::tuple are still used in the file before removing any includes. I'd rather leave an include in place than break the build.

In DrawsThePngAsTheWindowDoes, the dot that B's top-left pixel becomes is a 2 x 2 block. Pixels (2, 2) and (3, 3) both being black is really one fact. I'll compare them together as a std::pair against a pair of Qt::black. That way a failure prints both colours at once, which shows right away whether the dot moved or just shrank. The background check at (0, 0) and the gap at (4, 4) stay as separate assertions, because they state different facts. The other test files follow the same pattern: tuples for the recorder's clears, backColor and drawWidth, and pairs for the empty-message dot count and PosX. I'll keep this file consistent with them.

There are two edge cases. First, QColor inside a std::pair needs operator== and a printer for the failure output. QColor has equality, and gtest falls back to printing raw bytes if nothing better exists. That is ugly but correct, and the pair still fails exactly when either pixel is wrong. Second, the remaining --max-parts rows still have to cover 0 parts for an empty text and the CR LF case that counts as 2 septets. Both stay in the table unchanged.

The test should still pin down the following: every exit status, together with its one-line reason on stderr; the 160/161-character boundary of a single part; the empty message with --max-parts 0; CR LF counting as two septets; and the drawn PNG's size, background colour, dot and gap. I'll run the CLI suite, and check the part-counting and picture-export suites to make sure the dropped cases are really held there.